The per-element plane operations are slower than they need to be on some processors, notably AMD EPYC. Planes start 16 bytes into a page, so the sixteen-lane loads and stores in the elementwise map and zip loops keep straddling two cache lines, and each straddling access costs about a quarter more time. The element-wise divide is also slower in its AVX-512 build than it should be when the plane stays in the shared cache. I want these loops to run at full speed on such machines, with results exactly the same as today.

Today mapRun and zipRun start at element zero. They step sixteen floats at a time with store16 and load16As, then finish with a scalar tail. Planes begin 16 bytes into a page, so the first element sits 16 bytes past a 64-byte line, and every sixteen-lane access then spans two cache lines. On AMD EPYC that costs about a quarter more time per access. The fix is to peel off a scalar head first, up to the first 64-byte boundary of the destination pointer, so every wide step starts on a line. I'll put that in a small helper, headToLine. It takes the distance to the next 64-byte boundary in floats and caps it at n, so a run shorter than the head stays entirely scalar. A pointer already on a boundary gives zero, because of the outer mask with 63. The head uses the same splat16-and-take-lane-zero form as the tail, so results don't change.

In zipRun I align on a, the plane being written. When b is a different type or has a different offset its loads may still straddle, but they are loads only, and a is the one both loaded and stored. Aligning the loop itself is simpler than reaching for masked or aligned intrinsics, and it keeps the existing tail intact.

For divideRun I'll drop the avx512f clone and keep avx2 and default. The divider gives no more quotients per cycle at sixteen lanes, and the AVX-512 form's mask-register steps cost about a third more on planes resident in the shared cache. The comment above the attribute should say why. A test should check that mapRun and zipRun match a plain scalar loop for every start offset from 0 to 15 and for lengths below, at and just past the head, including n = 0. It should also check that divideRun still gives identical results and the same return value.